The application's "tip" message boxes, the success and failure notices shown after saving whiteboard notes, building the roll-call list or writing the attendance report, come from a generic platform UI helper. They should come from application-level code instead, so the app owns their title and presentation. Callers and tests should keep seeing the same behaviour.

Today editor_save reports its outcome through ui::show_tip from platform/ui/message.h. On failure it first restores the earlier box texts, because keeping the new texts would number every line twice on the next try, and only then shows the error tip with the error flag set to true. On success it shows the tip with the flag set to false. The same pattern appears in the roll-call code. The tip title is also defined on the platform side, as ui::kTipTitle. The goal is to give these application messages an owner inside assocman/state, so the platform layer stops carrying app-specific wording.

I will route every call through app::show_tip from assocman/state/tip.h. I will keep the same arguments and the same error flag, and drop the message.h include where it is no longer used. The restore-before-tip ordering in editor_save stays as it is.

The login window test should now compare the box title against app::kTipTitle while still checking the stop icon and the text. That confirms the new helper produces the same box as before. I still need to search for any remaining ui::show_tip or ui::kTipTitle users elsewhere.